Every archive entry that is extracted or tested re-fills the whole dictionary window in front of the output area with spaces, even when that region is still intact from the entry before. For archives with many small files this repeated filling is wasted work. It should be skipped when the spaces are already there, with output staying byte-for-byte identical.

Today dwin_init memsets `size` bytes of 0x20 just before area_start() on every call. The only things that ever write into that region are dwin_init itself and the slide in out_flush, which memmoves the last window's worth of output to area_start() - w. An entry small enough that it never triggers that slide leaves the preceding bytes untouched. So I can keep a counter, s_spaces, of how many bytes right before the area are known to be spaces. dwin_init fills only when s_spaces < size, then records size. A smaller window afterwards needs no fill, because its bytes are the tail of a larger run of spaces already in place.

The counter has to be reset wherever that guarantee breaks. outbuf_obtain assigns a new area, so it sets the counter to 0. The slide in out_flush overwrites the prefix with real data, so it also sets it to 0. I would rather track this than compare the bytes each time, because a scan costs about as much as the memset. Tests should cover: a large entry that slides, followed by a smaller entry that still sees spaces; successive entries with growing window sizes; and entries after a buffer reallocation.